When a key assignment on the buttons page changes and Extended-section bytes are sent to the mouse, the app writes its staged copy of that section as-is. Any bytes the mouse holds that differ from that copy get overwritten with stale values. Writes should keep the mouse's current Extended contents for every byte the user did not change.

Today KeyPageView::commit skips the device when refreshing, when there is no storage kind, or when writes is empty. Otherwise it calls sendWrites with state.config and state.stagedExtended and reports a failure through showWriteFailure. stagedExtended is whatever was last read or staged, so if the device's Extended section has moved on since then, sendWrites pushes the old bytes back. The fix is to re-read the device's Extended section first, but only when writes.extended is set. I use a shared config::RebaseExtended helper and do not patch up sendWrites itself, because the gun tab, the rewrite path and the fire-confirm button have the same gap and take the same pre-step. As I understand the helper, it reads the block until two reads agree. It takes device values into dataBuf for bytes the user left equal to the staged value, so user edits survive, and it resets staged to the device's bytes.

If the read fails, I report that error through the same showWriteFailure path and skip the send, so a bad read never leads to a blind write. When writes.extended is false, the behaviour should stay as it is now. A test should pin three things: an edited byte survives while an untouched byte takes the device's value, a failed read means no write, and non-extended writes trigger no read.